The test helpers can only build images with embedded ids or blank machines. Tests of release detection and patch-layout validation therefore have no way to run without a real cartridge image, because the identity table expects SHA-256 digests of the real ROM. We want tests to be able to make deterministic pseudo-random images and a matching identity table. That table should treat such an image as a chosen release, and should also be able to cover the patch-layout regions of that release, so the checks can be exercised in CI.

Right now the testing helpers include `image_with_ids` and `blank_machine`, but nothing that produces bytes the identity logic will accept. Recognition compares hex SHA-256 digests held in a table indexed by `core::ImageRelease`: a whole-image digest and a stage-code digest per release, plus routine and data-block digests and two shared code-block digests. A test that needs a recognised image has to fill that table from whatever image it creates. I'll write a seeded generator that fills a buffer from `std::mt19937`, so the same seed always gives the same bytes. Next to it goes a small identity object that hashes regions of the image with `sha256_hex` from the common digest header and writes the results into `table`.

The table holds `std::string_view`, so the digest strings need an owner that outlives them. I'll keep them in a `texts_` container inside the object. That container has to keep element addresses stable as it grows, probably a deque or list, and I need to check the header declaration, because a vector would leave the views dangling. `recognise` sets the image and stage-code digests for the chosen release. It sets the other release's image digest to 64 zeros, which no real hash will match, so detection stays unambiguous. The index `1 - i` assumes there are exactly two releases.

`recognise_layout` builds on that and hashes the layout regions from `core::kPatchLayouts`. Routine addresses are cart-mapped, so I subtract `core::kCartBase` first. Data block C and the code blocks already use ROM offsets. Every subspan has to fit inside the image, so tests must pass a size big enough for the highest layout offset. Tests should check that the same seed gives identical images and that detection returns the chosen release.